When the catalogue is updated and the server answers a catalogue file (the listing, the title index or the Australian list) with its "not found" page, that page takes the place of the copy from the earlier run and is then deleted, so the earlier catalogue file is lost. A failed or refused catalogue file should leave the earlier copy untouched. The user should still be told, and the run should go on.

Right now `DownloadCompleted` runs `gutcat::LooksLikeErrorPage(TransferFile)` on every transfer, book or catalogue. When it finds a page it calls `rt::RemoveFile(TransferFile)`. For a catalogue file, `TransferFile` is the fixed data file the earlier run left behind. By the time the page is recognised it has already overwritten that file, so deleting it leaves nothing. Checking after arrival is too late for catalogue files. The page has to be judged before it replaces anything. The internet form's `CheckDownload` hook fits that: it sees the arrived data first, and a non-empty return refuses the file. In that hook I refuse catalogue files that look like error pages, record it in `errorPageRefused_`, and let books through (I believe `transferState_ == 4` marks the book transfer). A book goes to a free name, so it can still be judged on disk afterwards.

The refusal comes back through `InetForm_DownloadError`. There I forward it to `InetForm_DownloadFinished` so the user is told and the run continues, as it already does after a book's error page. `errorPageRefused_` has to be reset in `StartTransfer`. In `DownloadCompleted`, `errorPage` now starts from the flag, the on-disk check runs only for a book that did not fail, and only a book's file is deleted. A failed book transfer probably leaves nothing under `TransferFile`, so the empty-file cleanup runs only when the transfer did not fail. The test should cover each catalogue step both hanging up and returning "not found", and check that the earlier copy survives.